A user is told about new mail only through the \Recent flag. As soon as another mail client, such as Outlook or a phone, selects INBOX first, it takes those marks and no new mail is announced. The session should report the mailbox's UIDVALIDITY and UIDNEXT and support searches by UID, so new mail can be recognised by UID. Searches should use ESEARCH where the server offers it, so large results arrive compact and several searches can run at once. Servers without ESEARCH must keep working. The configured timeout should bound a whole component call, not each wait separately.

Today the session knows about new mail only through what SELECT and SEARCH return: EXISTS, RECENT and a list of numbers. Completion carries a search result as a std::vector of numbers. Untagged SEARCH data has no tag, so searchInFlight_ allows only one search at a time, and searchData_ collects the numbers. The timeout lives in timeoutMs_. Connect stores it, the TLS handshake and every later wait reuse it, and only Open and OpenSecure build an actual deadline, and only for the greeting. So a call that waits several times can run for several timeouts in a row.

The new-mail signal has to stop depending on \Recent, because another client that selects INBOX read-write takes those marks. What I need from the session is the UIDVALIDITY and UIDNEXT that SELECT reports, kept in uidValidity_ and uidNext_, plus searches by UID, so the caller can remember where it stopped and ask for unseen UIDs from there on. I parse the response codes strictly. A number must be all digits, not zero, and fit in 32 bits. Anything else leaves the value at 0, which the accessors document as "the server named none", and the caller can fall back.

For the search result I replace the vector with a string sequence set. With ESEARCH the server sends something like "1:40000,40002". Expanding that into tens of thousands of integers only to join them again for the caller wastes memory and time. Without ESEARCH I build a plain comma list instead, appended as data arrives. When ESEARCH is present I send SEARCH RETURN (ALL). The result then carries its tag, so a per-pending flag marks such a search and any number can be in flight. SearchesCarryTags lets the caller decide whether to pipeline. The old single-search path stays for servers without ESEARCH. I keep the tag of that one search in untaggedSearch_ rather than a bool, so untagged SEARCH data can be credited to the right completion. Close clears it, as it cleared searchInFlight_.

For the timeout I keep one deadline_ per component call, set by SetTimeLimit, with Open and OpenSecure setting it from their own timeoutMs. Connect, the handshake and each wait ask MillisecondsLeft for what remains. If nothing is left, it fails with a timeout. Otherwise it clamps to the int range. That is why Next, Connect and ReadGreeting lose their deadline and timeout parameters. Setting a fresh deadline on every wait would bring back the problem of a call outlasting its timeout.

The input handling changes as well. A large ESEARCH reply or a long plain list should not force reallocation in every session the client opens. I move input_ onto the InputBuffer type and track received bytes (inputLen_) separately from parsed bytes (inputPos_), with a MakeRoom step before reads. AdoptBuffer and ReleaseBuffer hand the buffer from one session to the next; what it held is dropped. Dispatch and OnUntagged take the response mutably, so the search text can be moved into the set rather than copied. The session source, the component's mailbox interface (an announce call plus UID search and the UID accessors), the scripted fake and the new-mail signal all need to follow.

Tests should run against Dovecot both with and without ESEARCH. They should check the counts as before and that new mail is still announced after another client has taken the \Recent marks. In the scripted fake, a UID search "n:*" past the highest UID should return that highest UID when it is unseen, as servers do, so the signal does not mistake it for new mail. A unit test should also pin that a deadline running out mid-call fails with the timeout error.